A PNG's card shows its preview where the type icon would be, and that preview should cast the icon's shadow on the card. Today the shadow is checked only at the preview's own scale, with a hand-made red image, in a separate test. On a second, sharper screen the shadow should appear under the preview just as it does at normal scale. The test for the real PNG preview should cover both the picture and its shadow at that higher scale.

Right now previewTakesTheIconsPlace renders the whole shelf at scale 2.0 and only checks that the pixel at the icon's centre, mapped into the panel, is red. The shadow is covered by a separate test, aPreviewCastsTheIconsShadowBelowIt, in another test file. That test hands setPreview a red image sized to theme::kFileIconFrame and renders the row at device pixel ratio 1. It then requires the red area to match that frame size exactly and compares the grey one pixel below it with the grey six pixels below. Nothing checks that the shadow survives doubling, which is exactly where an offset or blur can collapse.

I am folding the shadow check into the PNG test and moving it to scale 2. I render the row alone into a white image with device pixel ratio 2, so its background is known and no panel mapping is needed. Then I collect every pure red pixel. Scaling can blur the edges of the red area, so I drop the exact-size comparison and only require that the red area contains the doubled icon centre. The sample points also double, to two and twelve pixels below the red area's bottom. The shadow must still be darker than the clear card by more than 3 grey levels. With this in place the separate test goes away, and with it that file's theme.h include.